The settings tests, the shell test helpers and a few handlers no longer match the project's automatic formatting. Some lines run past the column limit, the long tables of fields and cases are hand-aligned in packed columns, and one write case has a stray trailing space. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The code should be brought into the formatter's layout so that a formatting pass leaves it untouched. Behaviour must not change: every case name, expected text and byte stays the same.

The settings test file reads like a hand-formatted document. kFullFields and the expected list in TheShippedDefaultIniSetsEveryField hold their `{field, text}` pairs two to four to a line, with padding spaces so the columns line up. Several kReadCases and kWriterPaths entries pack name, user.ini bytes, default.ini bytes and expectations onto lines that run past the limit. The kFull and kColoursAndTypes literals each end in an over-long line. One write case, "texts unchanged, an empty folder gives an empty value", ends its line with a trailing blank. The same habits appear in the start-up tests, the ShellTest helpers, the widget table test, and in wini and defin.

None of this is a bug. The trouble is that the formatter disagrees with all of it. Every time someone runs it, these files churn, and the real edits end up mixed in with reflow noise. I want the files in the exact shape the formatter produces, so that running it again changes nothing.

I could hand-tune the layout, but that is the habit that caused this. I will take the formatter's output as it comes, even where it looks clumsy. The initializer lists end with a trailing comma, so the formatter puts one element per line instead of bin-packing them. That makes kFullFields and the shipped-default expectations long, but each pair is easy to scan and edit. Read and writer-path case entries that do not fit on one line become one argument per line. Short cases that fit stay on a single line.

The one place where reflowing can change meaning is string literals. The formatter breaks long literals into adjacent pieces, for example `"...%"` followed by `"\r\n"`, `"#4="` followed by `"CONTINUOUS\r\n%\r\n"`, and `"height="` followed by `"23"` in the widget table. Adjacent literals concatenate to the same bytes, so the file contents the tests build and compare do not change. I still want to check each split. Every break I expect falls between ASCII characters, but a break inside a Shift-JIS or UTF-8 sequence would be a real problem. Japanese text probably counts differently toward the width than it looks, which explains some surprising wraps, such as the MessageBoxA condition in wini breaking before `IDYES`.

Removing the trailing blank after `"D:/図面",` is safe because it sits outside the literal. The case still expects `#2=D:/図面` with nothing after it. The lambda in WriterWays that tracks `locked_at_every_box` is only rewrapped, and its condition on `newmenu_003` and `newinde_003` "det" stays the same. The other changes follow the same pattern: the on_box lambda in run_start_up, the loops in folder_entries and ShellTest::SetUp, and the `setProperty` call in defin all move their bodies onto continuation lines. The short header comment is reworded to fit in two lines, but it describes the same thing.

No new test is needed. What matters is that the existing suite stays identical in meaning. The parameterised case names printed by PrintTo must not change, so results can be compared before and after. Every expected string must stay byte-for-byte the same. A second run of the formatter over the touched files should produce no changes, which shows the layout is stable.